Each task's picture is drawn only as pixels, so a user who relies on a screen reader gets nothing about the graphs. A spoken description of the task picture is wanted. It should say what the blue graph is and where the red curve starts and ends. It should give the curve's highest and lowest points and where it crosses the x axis. The values should be the same ones the drawing shows.

Today DrawCurve takes the state, the start and end of x, a canvas and a colour. It walks the red graph's loop and arithmetic into a GraphBatch and drops each point onto the canvas. Points where a logarithm has no value are left out, and a fault stops the curve. Nothing keeps the points, so a description would have to redo that loop and its rules for skipped points and faults. That copy could drift from what is drawn. Instead I want to collect the points where they are made. I'll add an optional GraphTrace pointer that defaults to nullptr, so the existing callers, such as drawTask, stay unchanged. DrawCurve hands it to GraphBatch, and GraphBatch records the points it draws.

The header needs plot/description.h for GraphTrace. The GraphBatch constructor has to accept the trace and treat null as "don't record". A curve ended early by a fault should still report the points it drew before the fault. A test should pin down several cases: a curve with no points, a single crossing against several, and a trace that matches the drawn points even when a logarithm gap or a fault cuts the curve.